The alarm-upgrade session opens its device link with its own copy of the connect, send-start, wait-for-reply and re-logon-on-stale-user loop. Its start routine likewise repeats the user check, session slot setup and cleanup on failure. The other transfer sessions do the same work, so the copies can drift apart. I want alarm upgrade to use the shared transfer link and session start path. User-visible behaviour must not change: the same error codes on connect or start failure, the longer wait for the device's first answer, the steady-state link timeout, and the handle returned to the caller.

Today `CAlarmUpgradeSession::Begin` builds a `LinkParam` by hand from the `UserCtrl` (device user id, device version, device address), calls `OpenCommandConnection`, and stores the id in `m_linkId`. It then sets a start receive timeout of `kStartRecvTimeoutMs` and sends the request with `SendCommandWithRecv` into a 64-byte reply buffer. On failure it closes the link. If the status is `kStatusNoSuchUser`, `relogons` is under `kMaxCommandReLogons` and `ReLogonDevice` succeeds, it loops. Otherwise it restores the saved error. Once connected, it applies `transfer::LinkRecvTimeout` and computes `m_timeoutLimit` with `LinkTimeoutLimit`. `CAlarmUpgradeEngine::StartUpgrade` checks the user index, calls `OpenSession` with a prepare lambda and a begin lambda, stops the session on a failed `Begin` while keeping its error, and writes the slot into `*handle`.

None of this is specific to alarm upgrade except the command, the request body, the connect timeout and the longer first wait. The transfer helpers now offer `transfer::LinkOpen` plus `OpenDeviceLink`, which carry user id, command, callback and owner, default `clientVersion` to `kClientVersion`, and own a reply buffer. By default `adopt` stores the link id into the session's atomic. `drop` exchanges it to -1 and closes it only if it was not already -1. `ArmLinkTimeout` sets the steady receive timeout and returns the limit. So I describe the request and let the shared code do the loop.

The care is in keeping the differences. First, an open failure here becomes `ZAN_ERR_NETWORK_FAIL_CONNECT` rather than whatever the lower layer reported, so I set `openFailsAsConnect`. Second, the device answers the start only once it is ready, so I override `adopt` to store the id and also call `SetCommandRecvTimeOut` with `kStartRecvTimeoutMs` before the send. `ArmLinkTimeout` then replaces that timeout after success. Third, I set `connectTimeout` explicitly to `kConnectTimeoutMs`.

I also need to check that `OpenDeviceLink` fills in the device user id, device version, device address and a -1 socket from the user control. It should retry on `kStatusNoSuchUser` with the same bound and call `drop` before retrying or failing. Its reply buffer should be at least as large as the 64 bytes used now, and it should leave the last error set on failure. If any of these differ, the behaviour changes quietly.

On the engine side, `transfer::StartSession<AlarmUpgradeModule>` should take over the `CheckUserIndex` call, the `OpenSession` call, the stop-on-failed-begin with the error preserved, and the write to `*handle`. The early null-handle and file-name check stays in `StartUpgrade`. The begin callback reduces to `session->Begin()`. I need to confirm `StartSession` really stops the session and restores the error the way the removed lambda did.

With the re-logon loop gone, this file no longer needs `login/Logonoff.h`, and the local `users` pointer goes away. The later `IncLinkNum` call therefore goes through `GetUserCtrl()` directly. `PauseCommandRecv`, the state store and the thread start stay as they are.

Tests should cover the following:
- A connect failure yields `ZAN_ERR_NETWORK_FAIL_CONNECT` and no handle.
- A no-such-user reply triggers a re-logon and retry up to the limit, then fails with the device error.
- The start receive timeout is applied before the send, and the link timeout replaces it once started.
- A failed `Begin` leaves no open link and `m_linkId` at -1.
- A successful start returns the slot index in `*handle` and bumps the link count.